If the patcher is killed at the end of a successful run, the product and its patch history can disagree. Either the journal rolls the product back while a history entry still claims the patch, or the history entry never appears. History and product should always agree after the next start.

Right now, when a run succeeds, `finish` closes the rollback manifest and calls `discardJournal` straight away. The history record sits outside the journal entirely. A kill between writing the history and dropping the journal leaves a history entry for a patch that recovery then undoes. Writing the history after the journal goes has the opposite gap. The fix is to write the history while the journal can still undo it. Before writing, I copy any existing history file aside and record a `History` line in the journal giving the path and the kept copy, left empty when there was no former content. Only then do I write the history and discard the journal. `readJournal` needs to parse that line into `JournalReplay`.

If `journalHistory` fails, I skip the history write and log the failure rather than risk an entry the journal cannot name. The recovery code that restores or deletes the history from `historyKept` still needs checking. The test kills the run at both injected steps. After a kill at step 1, the next start should roll the run back and then patch again. After a kill at step 2, it should report that the product is already updated. In both cases exactly one history file should remain.